Starting the program from a terminal is rough today. It has no help option. Mistyped options get a curt one-line usage and still exit with status 0. File names on the command line are dropped. With no display, the program fails without a clear message. A damaged preferences file should not stop a start: it should be set aside untouched, the user told where it went, and the start should carry on with defaults. The splash should also show its text at once, not only after the event loop runs.

Today ExtractCommandLineOptions reports only runTests and printUsage. Anything that is not an option, such as "file.pkt" after "-r", is thrown away. Usage prints one fixed line, "usage: ... [ -test ] [ -dCLASSNAME ]*". In main, the log is opened and the resource file loaded before the options are even read. A usage request falls through to the final return 0, so a script cannot tell a typo from success. Nothing checks for a display before RunGUI. That leaves the failure to whatever the toolkit does, which is probably neither clear nor on stderr.

I will split help from misuse. "--help" and "-h" set a separate printHelp flag; the usage goes to stdout and the exit is 0. An unknown short or long option such as "-x" or "--frobnicate" keeps printUsage; the usage then goes to stderr with exit status 2, the common convention. getopt must stay quiet (opterr off). Otherwise a bad letter prints getopt's own complaint on top of ours, and I want exactly one "usage: " text and an empty other stream. Plain arguments are collected into a files list, but an option's own argument, like the "Names" after "-d", must not be counted as a file. Finder's "-psn_…" argument must stay neither an error nor a file. The usage text grows to "[options] [file ...]" and names "-test", "-dCATEGORY", "-r" and "--help".

Main has to parse first and only then open the log. Opening the log resets priorities, so OpenLog has to apply the debug options again after it has configured the log. That is why the existing -dCATEGORY check still matters. Before the GUI path I check whether the display can be reached. If not, the program writes a line containing "display" to stderr and exits nonzero. It has to hold both with DISPLAY unset and with DISPLAY pointing at a server that does not exist, such as ":97531". Asking a host-level function for the reason seems cleaner than trapping a toolkit abort after the fact.

To test the program itself, I run the built binary through std::system with its output redirected to temporary files, then check WIFEXITED and WEXITSTATUS. That needs sys/wait.h. It also needs the bundle path as a compile definition, SKELVAR_BUNDLE_DIR, which the build setup still needs a look for. For the display case I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the developer's own session does not leak in.

For damaged preferences I write a good file, then replace it in turn with three bad ones: the file cut in half, a line of plain text, and 3000 bytes of 0xFF. Each start must succeed with defaults, so kKey must be absent. The bad file must sit byte for byte at the preferences path plus ".damaged". Exactly one alert must come up, and its message must name that path; StAlertScript captures it without anyone clicking. The next start must stay silent and must not create ".damaged-2". The edge I care about is that a truncated file is treated like garbage, not partly read.

The splash needs to be drawn synchronously in Show(), because start-up work blocks the loop right after. The test reads the host raster straight after Show(), with no event processing. It counts more than 100 dark pixels and checks IsWindowExposed, so an update that only arrives later will fail it.